When a case is followed in the window and also watched, the two can disagree about what the case's sources are. A restart log whose name sorts before the first log shows up as a separate source, and a broken file is re-read at every look. Both should share one view of a case's sources, and the case-folder test should have one home.

Right now the main window decides whether the folder list shows a case by calling isCase. That is a thin wrapper in the followed-case code that just forwards to isCaseFolder. Meanwhile findSources keeps its own private isCaseFolder over an fs::path, so the same rule (system/controlDict is a file, or postProcessing is a directory) lives in more than one place. FollowedCase also does its own matching of known sources by format and label, and it retries a failed whole read at every look. I am moving that bookkeeping, along with the case-folder test, into one shared source registry that both the follow and the watch use. The isCase wrapper then goes away.

For this file, that means including the new registry header and calling isCaseFolder directly when the folder list changes. Nothing else here changes. The setFromCaseShown behaviour stays the same, because the rule is unchanged. CaseFollowing::follow gets the same rename.

Tests should pin down the edge cases of the case check: a system folder without controlDict is not a case, and a postProcessing that is a plain file is not a case. They should also check that a later log sorting before the first one still gives a single source, named after the latest log, in both the follow and the watch. Finally, a failed read should be retried only once its files change in size or time, and it should not repeat its message.